Opening an "EXECUTE PROCEDURE" statement through the query object returns no rows: Eof is true right away, and the procedure's output parameters cannot be read as fields. A procedure call should give exactly one row holding its outputs, just as a select gives its rows.

In Open(), the code prepares, binds params and calls Execute(), and only then resets the row buffer with SetChunkRows(FBufferChunks) and Clear(). For a procedure call or a RETURNING statement, Execute() uses isc_dsql_execute2. It clears the buffer itself and then calls d->rows.StoreFetched() to keep the single output row. Open() then clears the buffer again, which throws that row away. FetchRows(1) probably finds nothing more for a singleton statement, so FCurrentRow ends up -1 and FEof ends up true.

The simplest consistent fix is to reset the buffer once in Open(), before BindParams() and Execute(), and drop the reset from Execute(). A select still starts from an empty buffer, and the stored output row survives. If Execute() is reached from any path other than Open(), that path would no longer clear rows first, so those callers need a check. The test should open SUB_TOT_BUDGET with a bound parameter. It should assert one row with a non-empty, positive TOT_BUDGET, that Next() reaches Eof, and that after Close() the transaction is no longer active.